Commands and queries each check the port's open state on their own, comparing the raw global `openportStatus` (and `openSerialPortResult`) inline or through small local helpers. These tests are easy to get subtly wrong. I want every caller to ask one shared place whether the port is open, with the exact same meaning as today's tests.

Right now `download` returns 0 early when `openportStatus == 0`. Elsewhere `printerstatus` and `sendcommand_getstring` require `openportStatus != 1` to be false, `windowsfont` goes through a commands-level `connection_open`, and the serial setters use an anonymous-namespace `serial_line_open` that also checks `openSerialPortResult == 1`. That is four separate spellings of two or three different tests. I am moving all of them into port-level predicates: "status is nonzero", "status is one", and "serial line is open". The names keep the distinction visible, because "not zero" and "exactly one" are not the same test, and merging them would change which calls go ahead for other status values.

In this file `download` needs the nonzero test, so the early return of 0 stays the same. It also needs the flags header, and its includes move to the `.hpp` headers.

A test should pin each caller against status values 0, 1, and some other nonzero value, checking that the return is unchanged.